Two faults show up in recipient certificate lookup. When a certificate is found more than once, whether in two stores or in a store and again from a network refresh, the recipient gets duplicate paths to the same key and a duplicate verdict in the report. Separately, a last-search time from the database that lies far in the future can overflow the refresh-interval check. Each certificate should end up with exactly one path, and any stored time should be handled without overflow and without triggering a needless network search.

In findRecipientCertificates the refresh decision computes lastNetworkSearch(address) + interval and compares it with now(). The last-search time comes from the database, so it can be anything. A value near INT64_MAX makes that sum overflow, and the signed wrap can make a far-future time look stale, which forces a search. Moving the interval to the other side, comparing the last search with now() minus interval, keeps the arithmetic on the clock value and the option, which are ordinary values. Interval is already known to be positive inside that condition, so the subtraction should not overflow for realistic clocks.

For the duplicate paths, buildRecipientPath builds a fresh CertificatePath for every candidate, even when paths already holds one headed by the same certificate. A refresh that re-serves the local certificate, or a second store holding it, therefore adds a second path and a second "valid" verdict. Deduplicating the candidate list first would not cover paths that already exist from an earlier call, so I check paths itself with a small helper, hasPathFor, that compares each head certificate. A match counts as kept, so the certificate still counts as found. Tests should cover three cases: far-future times producing no query, a refresh producing one path per certificate, and a certificate in two stores producing a single path and a single verdict, even when buildRecipientPath is called again.